The sources don't match the project's formatting rules. Wrapping was done at a narrower width than the formatter now uses, so running the formatter makes noisy changes everywhere. I want the tree brought in line with the formatter's output, with no change in behaviour. Then later reviews only show real edits.

In CFormatButton::PaintFace the textRect constructor call wraps after its second argument. The formatter now allows a wider line, so it wants to pack the first three arguments (left, top and width, each offset by kCaptionInset) onto the first line and put only the height on the continuation. The same kind of drift shows up across the codebase. Long argument lists are wrapped early, short one-line function bodies are kept on one line, nested ternaries aren't column-aligned, and trailing comments are over-padded. The cause is the formatting settings, not the code, so the fix is to run the formatter over everything rather than hand-edit single spots.

This must stay purely cosmetic. Argument order, the alignment flags, the elide width taken from textRect.width(), and the save/restore pairing all stay exactly as they are. No test should need a new assertion. The existing suites, including the tests that were only rewrapped, should pass unchanged. I should also confirm that running the formatter again afterwards changes nothing.